The local HTTP server answers slowly to clients that keep their connections alive. Each answer can stall for tens of milliseconds. The server also drops a kept-alive connection after only a few requests, so a busy client keeps reconnecting and the server keeps spending a thread on each new connection. Kept-alive clients should get fast answers on one long-lived connection.

Right now the server sets an idle interval, a socket-options callback that only reuses the address, and a short keep-alive timeout. It leaves the per-connection request count at httplib's default, which is probably small. The bigger cost is that httplib writes the headers and the body separately. With Nagle's algorithm on, the body waits until the client's delayed ACK for the headers arrives, and that adds tens of milliseconds to every answer. Enabling TCP_NODELAY through httplib's `set_tcp_nodelay` fixes this. I'd rather not do it in `ReuseAddressOnly` by hand, because httplib's own setting is the clearer path and I don't know if httplib uses that callback on accepted sockets as well as the listener.

I'll raise the keep-alive maximum to a named constant of 10000 so that a client sending request after request keeps its connection. This doesn't slow down a stop: the one-second keep-alive timeout still bounds how long an idle connection can hold things up. A test should send many requests on one connection, check they all share one socket, and check the per-request latency is well below the delayed-ACK range.